A quote checks only that the balance covers this one payment. It ignores the account's own payments already sent and still unconfirmed. It also says nothing when the transaction's gas limit is one the node must refuse. As a result, the page can offer a send that cannot go through. The quote answer should report what the account can still pay beside the pending payments, and should name a gas limit below the node's floor. Users can then see the problem before they try to send.

Right now fold_quote computes `enough` as the known balance against `total`, or true when no balance is known. Pending payments the wallet has already sent from this sender on this chain play no part in that. The quote answer also has no field for a gas limit that is too low. The send side is getting the same treatment elsewhere: take_quote and import_envelope call a check that refuses when coverage fails or when gas_below_floor returns something, and hold_nonce now records value and fee. So the quote should speak the same language. I call coverage with the basis's sender, chain_id and genesis, and a Spend of the tx nonce, the value and read.fee. Then add_cover_keys writes its keys into the answer, the same way the card path does, so the page reads one shape everywhere.

I keep `enough` as it is and don't fold coverage into it. The host may still rely on `enough`, and the cover keys carry the fuller picture. gas_short is set only when gas_below_floor returns a value, so a normal quote has no such key. Tests should pin a quote with a pending payment that pushes the balance short, a quote with no pending payments, and a tx whose gas limit is below the floor, where gas_short shows up and sending is then refused.